The F1 help page lists the window's keys as rich text in a text browser. A screen reader reads each table as one long run, so a blind user cannot step from key to key or hear which keys go with which action. The keys should read as separate rows, one key with its action, in groups. The test should hold the page to that.

Today HelpPageHtml builds the page as HTML: a "Keys of the window" table from kAccelerators (minus NextPane and PrevPane) and kWindowKeys, a "Keys of the text" table, then paragraphs on the commands, all shown in a QTextBrowser. The test reads that browser's plain text and checks for "Ctrl+Shift+F", the copy command's title, the combined "Ctrl+Shift+Tab, Ctrl+Shift+F6" and the absence of "Backtab". Laid-out text with separators is one run to a screen reader, so the cause is the widget, not the wording. I am replacing the tables with a two-column QTreeWidget, named "helpKeys", headed Keys and What they do. Each group is a bold top-level item spanning both columns and kept expanded, with one child row per key. A tree and not a plain table, because the group titles must stay as headings that a reader moves through.

The test has to find the tree by that name and insist on exactly two groups, window and text. Every row must have non-empty text in both columns, since a row with no action would go silent. Then it joins the rows into a string and keeps the existing checks, so the key wording and the pane-switch merging are still covered.